In the print dialog, closing by pressing Esc or the window's close box should be a plain cancel. Today a half-typed or bad entry, such as a day count of 50 left in the box, can still be checked on the way out. That check can pop up a message or record an outcome when the user only wanted to back out. Leaving should be silent and should record nothing, as it already is in the report dialogs.

The PrtMain dialog checks its boxes when they lose focus. Copies_LostFocus, for example, resets a "0" to "1". My guess is that when the user picks the option behind Option1[2], types into NumDays and then presses Esc or clicks the close box, the focus change or the close path runs that same checking. That can show a message through the fixture's msg, or leave LastOutcome set as if the user had accepted. The report dialogs already treat Esc and the close box as a plain Close without checks, so PrtMain should act the same way. I should look at how they do it rather than invent a separate mechanism.

The test should drive both routes in one loop, with SCOPED_TRACE naming each route. Each pass opens a fresh dialog, selects the third Option1 button, focuses NumDays and enters "50". It clears msg, then sends Escape with QTest or calls close(). It then expects the dialog to be hidden, no message shown, and LastOutcome to be empty. The test needs QTest included for keyClick.